Queries that expand into many words, such as wildcards like "w*" or regexes like "/.*w3[0-9]/", get slow as the number of matching words grows. Every shard walks all of the expanded words' posting lists in step, document by document, for each query it runs. I want these expansions to cost little per matching document. The results must not change: one hit per document, with the frequencies of the matching words in that document added together, and the same hits whatever the shard count. Wildcard and regex searches are common, and today their latency grows with every word they match.

Today `ExpansionSource::init` opens a posting iterator for every expanded term that belongs to the current shard, adds up the term frequencies, and builds a min-heap keyed on each iterator's current docid. `next` and `skip_to` go through `Advance`, which moves the cursors of the last group and pops and re-pushes every cursor still behind the target. `Gather` then pops every cursor sitting on the smallest docid, sums their wdf and keeps the doclength. The cost per matching document is a series of heap operations over as many cursors as there are expanded words. The whole merge is also rebuilt on every `init`, which probably runs once per clone per shard per query.

The basic problem is that this n-way merge repeats the same work on every step. An expansion is a fixed set of terms, so its merged posting list can be built once and then read. I will add `Merge`: for one database and one shard it collects each qualifying term's postings as (did, wdf, doclen), sorts them by did, and collapses runs with the same did into one entry with the wdf values summed. Once that exists, `next` just increments `at_`, `skip_to` is a `lower_bound` from the current position, and `get_weight` reads the current entry. The BM25 formula stays as it is; it simply takes wdf and doclen from the entry.

The other approach the code points to is keeping the heap and tuning it, for example by cutting down on re-pushes. That would still pay a logarithmic cost for every cursor on every step, and it would still rebuild the state on each `init`. Materialising the list costs memory in proportion to the total number of postings, but the number of expanded words is capped during expansion, and after that everything is a flat vector scan.

To share the work, `Make` will return a non-const `Shared` and size `postings` to `shard_count`, with one optional entry per shard. `init` uses the stored list when the shard is known and its entry is filled. Otherwise it merges into `own_` and points `postings_` there. So the caller that builds the expansion can probably fill the per-shard lists once, possibly up front, and that call site in the search engine still needs a look. `postings_` points into `shared_`, which the shared_ptr keeps alive, or into `own_`, which `init` overwrites before any reuse. `frequency_` goes away. Whatever reports the term frequency and the at-end state now has to use the list size and `at_` compared with `Size()`, and the header needs checking to confirm that.

Edge cases. `skip_to` before the first `next` has to work from position 0, and it must not move backwards when the current docid already meets the target. The early return when `at_ >= Size()` or the current did is already at least `did` handles both. When `ShardNumberOf` returns nullopt the shard filter is skipped and every term is merged. Terms with no postings on a shard just add nothing. `get_weight` still clamps wdf to doclen, though summing wdf across several words of one document cannot push it past doclen. I take doclen from whichever posting of a document comes first, which is fine because every term in one document reports the same doclength.

A test should pin down that results stay independent of the shard count for expanding queries. Documents should hold two words that can both match, like "w{i} w{i+10}", so that the per-document collapse gets exercised. Queries like "w*", "/.*w3[0-9]/" and a mixed "w1? rare" belong in that test. It should also check that "w*" reaches the hit cap, and that every hit for the regex really contains a matching word.